The program now ships a shape library of standard steel sections (H形鋼, I形鋼, 溝形鋼, 等辺山形鋼, 鋼管, 平鋼, 丸鋼), but the command-line calculator cannot use it. To get properties for a catalogue part such as H-200x100x5.5x8, a user has to type its outline into a coordinate file by hand. The calculator should accept `--library` to list the shipped categories with their data files and part names, and `--shape NAME` to compute a named part exactly as it would compute a coordinate file. Wrong names and conflicting options should fail clearly with usage status.

Today the calculator only takes a coordinate file argument (or `@` for standard input) plus options such as `--density`. The error-case table already checks that usage mistakes exit with status 2 and that the message names the offending item, as with a missing file or a folder. The GUI installs the shipped library into the working folder at startup through `ShippedLibrary::installInto`, and `ShapeLibrary` reads the registry and part data. The command line needs the same data, reached by category name and part name.

I want a part to become an ordinary outline and go through the same calculation and output path as a file, not a separate route, so the numbers cannot drift. That means `--shape` supplies the outline in place of a coordinate file, and supplying both is a usage error. The message should say there is no coordinate file with a part. `--library` is a listing mode, so combining it with `--shape` is also a usage error, with a message that says the two exclude each other. An unknown part name should exit with status 2 and repeat the name. Both `--shape NAME` and `--shape=NAME` should work. The listing prints one line per category, giving the category name, a tab and the data file name. The parts follow, each indented by two spaces.

I will add three rows to the error table: an unknown part, a part together with `@`, and `--library` together with `--shape`. A new `shippedLibrary` test checks that every category appears, with the `H形鋼\th-shapes.csv` line exactly, and that H-200x100x5.5x8 is listed. It then computes that part with density 7.85. The test pins A at 2.6670E3 and Ix at 1.8057E7 in the 総合 row, and the last output line at 20.936 kg/m. The mass follows from the area: 2667 mm² at 7850 kg/m³ gives 20.936 kg/m.